Every point drawn goes through the pixel mapping, which rounds the scaled float coordinate to the nearest pixel column or row using the general double rounding helpers. Those helpers do more work than a float input needs. I want a cheaper rounding path for float inputs that gives exactly the same integer as the existing 16‑bit and 32‑bit nearest forms for every float. That includes halves, the integer bounds, tiny values, NaN and infinities. The pixel mapping should then use it, so the drawn output does not change by a single pixel.

Today `pixel_column` and `pixel_row` pass a float product to `fld::nint32` and `fld::nint16`. These widen it to double and call `detail::nearest`. That helper rounds through a remainder, `rest = v - i`, then adds or subtracts one depending on `rest >= 0.5` or `rest <= -0.5`. This is correct but roundabout for a value that started as a float. A float has at most 24 significant bits, so adding a signed half to it in a double is exact except when the float is tinier than about 2^-30. In that case the sum lands on or next to the half and still truncates to 0. So one addition of `copysign(0.5, v)` followed by truncation toward zero reproduces `nearest`.

I do the addition in double, not float. In float, the largest float below 0.5 plus 0.5f rounds up to 1, which would break the agreement. Values outside the open interval between the type's min and max, and NaN (which fails both comparisons), go to the existing `saturate<T>` so they match the double form's handling.

The test should hold the float forms to the double forms value by value and report the seed on failure. It needs to cover signed zeros, denormals like 1e-45, the halves and bounds around the 16‑bit limits (32766.5, 32767.5, -32768.5), floats near the 32‑bit limits such as 2147483520 and 2147483648, NaN and both infinities. It should also cover thirty-nine `nextafter` steps either side of every integer and half in -3000 to 3000, plus random bit patterns covering all exponents, using the project's generated-case count and seed helpers. The bit copy needs `<cstring>` for `memcpy`.